Loading an animated texture from a pixmap into an existing texture object can leave that texture half-updated when memory runs out partway through, for example with its GL names taken but no new frames or settings applied. The load should either finish completely or leave the given texture and the loaded-textures list as they were.

Right now LoadAnimTexturePixMap calls staged.BuildFrames first, passing tex.get(), which is null when no texture is given. After that it still allocates: make_shared for a fresh tex, a copy of name into file_abs, and possibly AddLast into TGlobal::loaded_textures. BuildFrames may borrow the gltex names of the given tex. If any of those later allocations throws bad_alloc, the catch returns with tex stripped of its names and the staged frames lost. So I move every allocating step but AddLast ahead of the build. I copy name into a local file_abs, create tex when it is null, and record whether tex owned names beforehand. After a successful build, nothing should be able to throw.

The closing steps are setting the file and flags, adding to the list or calling SettingsChanged, and TakeFramesOf. I fold these into a shared FinishLoad helper. It gets whether to add the texture to the list, and whether the build consumed tex's names, which is true when it was named before and gltex is empty now. FinishLoad and BuildFrames still need a look to confirm neither allocates after borrowing. A test should inject bad_alloc at each allocation and check that a given listed texture keeps its names and appears in the list exactly once.